This test file for checking saves across game versions is not laid out the way the project's code formatter lays it out. Several long calls are wrapped by hand: the `popen` command in `checkSaves`, the headless script passed to `runHeadless`, the `ElementsAre` expectation and a `MatchesRegex` expectation. Running the formatter over the file rewrites those spots, so any real edit nearby picks up unrelated churn, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

Today the long expressions in this file are wrapped by aligning continuation arguments under the opening parenthesis. That applies to the string built for `popen`, the script passed to `headless_test::runHeadless` alongside `release`, and the list given to `ElementsAre`; the pattern given to `::testing::MatchesRegex` for `run.lines[0]` instead breaks after the parenthesis and indents. The formatter, at the project's column limit, breaks these differently. Where the first argument cannot sit next to the parenthesis, it breaks right after the parenthesis or after the first argument and indents the rest. It also packs short arguments together, such as the two "loads, nothing lost" strings. So the file as written does not survive a formatter pass unchanged. The fix is to adopt exactly what the formatter produces rather than adjust the wrapping by hand, because any hand-chosen layout would just drift again on the next run.

The main risk in reflowing string-heavy code is changing a value without noticing. In the `runHeadless` argument, the first two literals are adjacent, so the compiler joins them into one literal. That joined literal is then added to `clickSlot1`, which is a `std::string`, and the chain of `+` continues through `leave`, the hall load, "frames 1\n", `clickSlot2` and "close\n". Moving "frames 1\n" up onto the line that ends with "tap F5\n" + keeps the same operands in the same order with the same operators, so the script text is identical. I must not let any `+` disappear between a literal and a `std::string`, nor let two literals that were joined by `+` become merely adjacent in a way that changes grouping. In practice the formatter only moves whitespace, so this holds, but I should read the result once with that in mind.

The same reasoning applies to the expectations. The `ElementsAre` list keeps four elements in the same order. The first element is still two adjacent literals forming one string, and the comma placement is unchanged. The regex for `run.lines[0]` is still two adjacent literals and keeps its text. The `popen` command string keeps the same quoting around the program, the saves path and the game path, and still ends in "2>/dev/null" with mode "r". The `run.lines[1]` expectation already matches the formatter's layout and stays as it is.

No behaviour changes, so nothing else in the file needs attention. Other files may be getting the same treatment, probably because the formatter configuration or a format check is being applied across the tree. That is worth a look, but it does not affect this file.

No new test is needed. What matters is that the existing `SavesAcrossVersions` tests still pass unchanged, including `TheReleaseTheyCameFromLosesNothing` and `AnUpdateShowsWhatEachSlotLoses`. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable.